The debugger for the Brainfuck interpreter only supports plain offset breakpoints. It has no conditions, no hit counts, no watchpoints, no Step Over or Step Out, and no per-command execution counts for profiling. Users need these to debug and tune longer programs without single-stepping through every loop. The host should also be able to tell why the engine paused.

Today the interpreter base takes breakpoints only as a vector of offsets through SetBreakpoints. That function publishes them and resets AttentionAt, and the engine picks them up before its next step. I want richer definitions: a TBreakpoint carrying an Enabled flag and an Offset, plus TWatchpoint. Both types come from the debugging header. Rather than write a second path to the engine, SetBreakpointList filters the enabled entries down to offsets and reuses SetBreakpoints for them. It keeps the full definitions in BreakDefs under BreakMutex and sizes BreakHits to match. Watchpoints are stored the same way under the mutex.

Step Over can start as a plain Resume. Step Out turns step mode off and resumes. The real stop-at-loop-end and stop-at-procedure-end logic probably has to live in the engine's execution loop, and that still needs a look. GetBreakHits and GetCommandCounts return copies and are meant to be called while the engine is suspended or finished. The engine itself still has to fill CommandCounts when Profiling is on and bump BreakHits on a hit. Tests should check three things. Disabled breakpoints never stop the engine. The hit counts line up with the order the list was last given in. With profiling on, the command counts add up to GetExecuted.